The block-timing benchmark measures each mixed block by wall-clock time. On a busy machine, the process can be preempted or other work can steal cycles, so the longest block and the 99th percentile report scheduling noise instead of the mixer's own cost. I want the per-block figures to reflect only the processor time this thread spends mixing, so the numbers are comparable across runs and machines. I also want the report to say where in the piece the longest block falls, so it can be investigated.

Today `blocks` records `Clock::now()` into `start` before each `stream.mix` call and pushes `msSince(start)` afterwards. `Clock` is `std::chrono::steady_clock`, so each sample is elapsed wall time. Any preemption, page fault stall on another core's behalf, or a noisy neighbour inflates a sample. The summary then takes the maximum, the 99th percentile and the count over a quarter of the block period, and those are exactly the figures most sensitive to such outliers. What I care about is what one block costs the mixing thread.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds, which means including `<time.h>`. I'm choosing thread CPU time over process CPU time because other threads in the process, if the stream starts any, shouldn't be charged to the block. This is POSIX-specific, which is probably acceptable for a benchmark tool. `prepare` still uses the wall clock and `msSince`, which is fine for a one-off setup figure, so both stay. Once the loop uses the new helper, the `start` reassignment in the loop is no longer needed.

To locate the worst block, I take the index of `std::max_element` on the unsorted `times` before sorting. Multiplying that index by `period` and dividing by 1000 gives the block's start in seconds. The index must come from `times`, not `sorted`. The printf text should say the figures are processor time, and it needs a new argument so the seconds value sits right after the percentage. A check should confirm that the reported longest block lines up with a plausibly heavy passage, and that the format arguments match the specifiers.